When the tray icon is right-clicked near the bottom of the screen, the menu opens shifted up over the pointer, with Quit sitting right under it. The next right click can then quit the program by accident. The menu should open beside the pointer, below and to the right where there is room and to the left or above where there is not. It should stay on the monitor the pointer is on and never cover the pointer. Separately, the menu's pause text can be wrong when something other than the tray paused or resumed the player.

Right now show_tray_menu rebuilds .tray_menu from the icon's flags and hands x_root and y_root straight to tk_popup. When the menu doesn't fit below the pointer, Tk moves it up onto the pointer, and the bottom entry, Quit, can end up under the cursor. I want to work out the position myself and pass it to tk_popup. The comment I'm adding relies on tk_popup posting exactly where told when the menu fits the screen. That is worth checking against Tk's behaviour. To compute the position I need the menu's size, and Tk only knows it after layout. So I call update idletasks and then read winfo reqwidth and reqheight.

The geometry goes into a pure function, tray_menu_position, in utils/tray_menu, so it can be tested without a display. The app passes it the pointer, the size, and the rectangle of the monitor holding the pointer. A local helper, monitor_holding, finds that rectangle from monitor_manager->monitors using half-open bounds. If no monitor holds the point, or none was detected, it falls back to the whole screen from winfo screenwidth and screenheight. I prefer this to clamping against the whole screen, because on a second monitor a menu opened at its left edge would otherwise spill back onto the first.

The edge cases belong in a test. In the middle, the menu opens one pixel right of and below the pointer. At the bottom-right corner it opens to the left and above, so it ends exactly at the pointer without covering it. "Just room" and "one pixel short" on the right check the exact boundary. A second monitor must be respected. A menu taller than the room on both sides sits beside the pointer horizontally and is shifted into the monitor vertically, and likewise for one that is too wide. A menu larger than the monitor goes to the monitor's top-left corner. For every case that fits, the test should also assert the menu lies inside the monitor and that the pointer is not over it.

The pause text has a bug of its own. toggle_pause passes !was_playing to update_pause_state, which is inverted: after pausing a playing video the state should be paused, so it becomes was_playing. Hotkeys, hiding the video layer, or the next video can also change the state. So before building the menu I also set the pause state from player->state() == vlc::PlayerState::Paused, which means including vlc/player.hpp here.